RingBuffer offers two read calls that do the same job: GetEvents fills a caller-provided buffer, and GetEventsToVector appends to a std::vector. The vector variant is a thin convenience wrapper that widens the class interface. Drop it so callers use the single pointer-based read.

Right now GetEventsToVector records the vector's current size, resizes it by `count`, and forwards to GetEvents at `data() + first`. It does nothing more, and it ties a std::vector into the RingBuffer interface. Once it is gone, every caller does that small step itself. In ConsumeAll the per-region loop grows a body. A region that is not present is skipped. Otherwise I take `first = pending.size()`, compute `n` from `length / kPackedEventSize`, resize, and call GetEvents into `pending.data() + first`. The appended order must stay r1 then r2, and the checksum over timestamps must not change.

The header comment on GetEvents has to take over the wording about the returned position moving to the start of region 2. The other callers need the same treatment: DrainRing, the threads test, and the packing tests. The region-2 cursor test has to pre-size its vector to 4 and write the second batch at offset 2. The existing tests already pin down ordering and the region-1-to-2 cursor move.